Jobs sent to a CUPS queue carry no colour choice. Whether a page prints in colour or in grey is left to the queue's default or to options saved on the printer instance, so someone who asks for colour can get monochrome output, and the reverse. A job should state its colour mode explicitly, the way it already states its sides, and the job's own choice should win over a saved instance option. A job with no paper size should keep leaving the paper to the queue or the instance, and must never send an empty media option.

Today `cupsJob` builds the option list from the `PrintJob`. It adds `media` only when `job.media` is non-empty. It always adds `sides`, either "two-sided-long-edge" or "one-sided". It adds `landscape` as "true" only for landscape jobs. The instance's saved options also go out with the job, and the job's own settings take precedence over them. `PrintJob` has no field for colour, so nothing about colour is sent. Whatever `print-color-mode` the queue defaults to, or the instance has saved, decides the output, and the user's choice never reaches CUPS.

The fix starts with a `color` flag on `PrintJob`, defaulting to false, which means grey. `printToQueue` then copies the settings' colour choice into the request next to `duplex`. It reads `settings.color`, so I still need to check that the print settings carry that field and that the print kit's jobs set it. The printer-list test should expect such a job to have `color` true.

In `cupsJob` I always send `print-color-mode`, "color" or "monochrome", the way `lp -o print-color-mode=color` would. I don't copy the landscape pattern of sending the option only when it is true. A monochrome request has to override a queue whose default is colour, or a saved instance option that says colour, and leaving the option out would let those win. Both values are non-empty strings, so there is no risk of an empty value reaching CUPS as a negation, which the landscape comment warns about. This mirrors how `sides` is handled.

In the table test I add a `color` input and an expected `colorMode` to each case. The saved instance options get a `print-color-mode` that is the opposite of the job's choice, so every row proves that the job's setting overrides the saved one, just as the saved "two-sided-short-edge" already does for sides. I mix colour and monochrome across the rows, including the instance cases "HP/draft" and "辦公室/A3", so that neither value is only checked on a plain queue. The existing loop that checks every option has a non-empty value covers the new option as well. The test name should mention colour, since it now checks that too.

I also want to pin down the media edge case, which the table never hits because every row sets "A4". A default `PrintJob` has an empty `media`. Passed to `cupsJob` with no saved options, it must produce no `media` option and no option with an empty value. The same job on "HP/A3" with a saved `media` of "A3" must still carry "A3". That shows the paper is left to the instance rather than blanked out by the job. It is worth a separate test because a regression there would send a blank paper size.

One more consequence is that `color` defaults to false. Any caller that builds a `PrintJob` without setting it will now explicitly ask for monochrome, where before it got the queue's default. The print-kit path sets the flag. Other places that construct a `PrintJob` probably need a look to confirm that grey is what they want.